When the open chat screen receives a voice-call invitation, nothing happens: the user sees no incoming-call screen and can miss the call. A recent invitation, under a minute old, should open the incoming-call screen when no call is already running. Only one call screen should ever be up at a time.

Today handleReceivedMessage in LMChatViewController deals with discussion notifications (type 4 triggers removedMemberTest). Then, if the bar is at its default state and the table isn't at the bottom, it reloads the list. A call invitation falls through as an ordinary message, so the chat screen never offers to answer. The kit side now registers the voip message types and has invokeVoIPCall, which guards with LMIncomingCall::isInvitation, the voip-running flag and an age under 60 seconds. I'll apply the same three checks here and call LMIncomingCall::present on the navigation controller directly, so both paths share one rule. Before presenting, I call cancelRecording so an in-progress voice recording doesn't leak under the call screen.

Edge cases: with no navigation controller, nothing is presented. A stale invitation aged 60 seconds or more is ignored. If the same invitation reaches both the list and the open chat screen, the call screen has already set the running flag, so the second delivery only refreshes. The list test should check that exactly one AcceptVoipViewController is presented and that the store is read one extra time.